The scene dump line for each object reports only the scalar speed. When debugging resting and sliding bodies, we cannot tell which way an object moves, how it spins, or whether Physics has put it to sleep. The dump should also report linear velocity, angular velocity and sleep state, and the header comment must document these new fields.

At present the header comment documents each dump line with "mass" and "speed". Speed is the length of the linear velocity, and both are null when the object has no PhysicsComp. That single number cannot show a body that turns in place, because its centre stands still. Friction now takes each body's v + w x r into account, so rocking and spinning matter. PhysicsComp is also gaining a sleeping flag. So I am adding three keys after "speed" and before "dead": "velocity" and "angularVelocity" as world-frame xyz arrays, and "sleeping" as a boolean. I am keeping "speed" rather than replacing it, so existing consumers keep working.

The null convention should stay the same. All three keys are null without a PhysicsComp, just like mass and speed. I am not using an empty array or false, because "no physics" must stay distinct from "awake". The comment needs the units, rad/s for angular velocity, and a one-line explanation of what sleeping means. The dump test should pin down the key order for both kinds of object. It should also pin down the exact array formatting, for example [3,0,4] and [0.5,0,-2], with sleeping written as true.